Log lines carry no indication of which transaction produced them. Once orveltd runs several transactions at once on separate threads, their lines interleave in syslog and cannot be told apart. Each thread needs a way to mark its own log lines, for example with a transaction id, without affecting other threads.

Today log_message writes exactly the printf-formatted text at the given priority, and nothing identifies its origin. The program is moving to threads: g_config is becoming thread_local, and the intake read buffer is per thread. That means several transactions will log through the same sink at the same time. A single global prefix would be wrong, because one thread would stamp another's lines. So I am adding log_set_prefix, which stores a string per calling thread. log_message puts it in front of the formatted text. An empty prefix means none, which is also how every new thread starts. log_fatal and log_reported go through log_message, so their syslog line gets the prefix too, but the standard-error copy must stay as "orvelt: " plus the text, with no prefix.

The prefix has to be prepended without truncating long messages, so I need to check that any fixed-size formatting buffer can't cut the tail. A test should set a prefix in a worker thread and log a short formatted line and a 20000-byte line. It should then clear the prefix and log again, then log from the main thread. The expected result is that only the worker's first two lines carry "4F2A1: ", and that the long text arrives whole.